When the record folder cannot be written, the queue still starts a job. It dispenses it and only reports the problem when it tries to save the record, which may be hours later. The job has then been dispensed but not recorded. The run should refuse to start any job whose record it cannot write, leave the queue untouched, and say at once that the record folder is the problem.

Right now JobStart::tick clears the labels, opens the job queue and returns if it is empty, then reads job 1 and goes on to dispense it. Nothing checks beforehand that a record can be saved. An unwritable record folder, such as a plain file sitting where the "data" folder should be, is only found after the dispensing has happened. I want the check in tick itself, after the empty-queue return and before queue.read(1). A new helper in run/RecordRoom, whyNoRecordCanBeWritten(c_.workdir), returns an empty string when all is well. Otherwise it returns the reason, which goes into f.Status, and the tick returns without reading the job. Putting the check in the start path, not only at write time, means no job is ever dispensed that could not be recorded.

The write-time failure path still matters because the disk can change under a running job. The existing DispensingRun test has to queue NOREC, wait until it is running, and only then create the blocker file; otherwise the new check would stop it before it starts. The new QueueRunner test should pin down several things. runQueue returns kStuck, and it does so well within five minutes of scheduler time. The error mentions "record folder". Both jobs stay queued, nothing is ordered, and no "<start>" line is logged.